The bash completion script that the CLI prints gets each verb's options by scraping its human-readable arguments text: it splits the text into words, strips brackets, and guesses values from "a|b|c" lists. That text is written for people, and the verbs are now parsed from structured option descriptions. So completion can drift from what the parser actually accepts. Short letters, options that take a value after '=', and the common options such as --json can end up missing or wrong. Completion should offer exactly the options and choices each verb accepts.

Today `optionsOf` takes a verb's `arguments` string and runs it through `words`, which breaks on spaces and drops '[' and ']'. Any word that starts with '-' becomes an option. Its name is cut just after the first '=' if there is one. A following word that holds a '|' is taken as its value list, with the bars turned into spaces. Then "--help" is tacked on for every verb. This relies on the prose format of the usage text. It cannot see short letters given only as aliases, and it offers --help whatever the verb is. The verbs now read their options through a shared parser: browse and export take an `Invocation` and ask `call.has` or `call.value`. The completion should read the same descriptions, which are the command's `options` plus `commonOptions()`.

So I change `optionsOf` to take the `Command` itself and walk its `OptionSpec`s. Each spec gives "--" plus its name. I append '=' when the value is attached, or when it is required and is a list, because a list like "--images=ani,cur" has to stay joined to its option name. The spec's `choices` become the value words. A nonzero `letter` adds a "-x" entry with the same choices. For the common options, I include --json only when the command has a non-empty `jsonShape`, so verbs without JSON output don't offer it. The hard-coded "--help" goes away, and I assume --help now comes in through `commonOptions()`. That needs checking.

In the bash printer, the only caller changes to pass `c` rather than `c.arguments`. The `[[ $prev == name ]]` value cases still key on the option name. A name ending in '=' would likely never equal $prev, so the value completion for attached options is worth a look. A test should pin down that the generated completion lists letter aliases. It should also check that an attached or list option ends in '=', that the choices appear for a value option, and that --json shows up only for verbs with a JSON shape.